When the desktop session ends, because the user logs out, the system shuts down or the display connection disappears, the app treats it like an ordinary window close. The close guard may then pop up dialogs that nobody will see, and the app can hang or lose its last save. The app should notice that the session is ending and tell every open window. From then on it should show no dialog and let the windows go once the page has had its chance to store what is unsaved.

Today App keeps a plain shared_ptr to Dialogs, taken from the builder or from native_dialogs(). Nothing in it watches for the end of the session. The close guard only reacts to ordinary close requests. Its finish step may offer a copy and show a message box before it closes for good, and during a logout or a lost display that box can block or never appear. I want App to own a watcher on the default GDK display whose callback runs end_session(). I also want the dialogs wrapped in a type with an end() switch, so that every caller of app.dialogs() goes quiet at once and no call site has to check a flag. The header therefore holds the watcher, a bool ending_, a public session_ending() query and the private end_session().

end_session() must copy the window pointers before it calls session_ends() on each window, because a window that nobody holds can be destroyed at once and leave windows_. The destructor resets the watcher first, so the callback cannot fire into a half-torn App. The close guard has to accept the end-of-session event, remember it, and skip finish's dialogs. A test should check that a session end suppresses dialogs, reaches every window even when one leaves the list, and still lets each window close.